The march and scene headers pull in the Win32 platform header just to use COLORREF for a packed pixel colour. Because of this, the march code and its tests and benchmarks depend on Windows types. The colour should be a platform-neutral type, so that the march can build and be tested without Win32.

This header declares MarchPixel and PackColour as returning COLORREF. That is the only reason it includes platform/Win32.h. The value is plain data: red | green << 8 | blue << 16, built from the integer parts of the accumulator's channels. I want a packed colour type that lives with the image definitions in scene/Image.h and carries the same unsigned 24-bit layout. With that, the header can include scene/Image.h instead of the Win32 header. The kSamplesPerRay constant can go as well. Other code probably still uses it, so I should check whether it is now defined somewhere else before I drop it.

The implementation of PackColour and MarchPixel switches types with it. So do the tests, the benchmark's frame buffer and StoreColumn sink, and the draw entry. The draw entry is the one place that legitimately converts a colour back to COLORREF for SetPixel. The existing Pack tests should still pass once COLORREF is renamed to the new type in them. That includes the cast through float at 0x00FFFFFF, which shows the value round-trips exactly, so the frame store in floats keeps working.